The generator's acceptance check can be led astray when deduction runs into a run that ends up holding the same digit twice. A nested cascade can decide a later square of a run to a digit the run already has, and the deduction then carries on from that impossible state as if it were fine. For a generator candidate, which always holds a valid filling, deduction should never strike out a digit of that filling. The acceptance verdict should depend only on whether deduction decides every square. This guarantee needs a check against many random grids.

In UpdateMinMax, the loop over a run's squares subtracts each fixed square's actual digit from the run's total and counts down the open squares. It never checks whether two fixed squares in the run carry the same digit. A nested cascade, started while an earlier square is being decided, can fix a later square to a digit the run already holds before the outer loop gets around to removing it there. The sum and open count are then computed from a state that cannot be completed. That is a contradiction and should be reported as one. I will keep a DigitSet of the digits already held in the run. Returning false when a fixed digit is out of range or already seen makes the function fail the way any other contradiction does. I prefer this to reordering the cascades, because the cascade order is what it is and the cheap guard sits exactly where the run is summed.

For the propagation tests, I want a small 3-by-4 grid with a 5 across. The possibilities are set so that deciding 1 in the first square pushes 3 into the middle one, and the middle square's own cascade leaves the last square only the 1. The test then expects the first and last squares both to show 1, and the propagation to report failure.

In the generator's acceptance tests, I will pin down the property that matters for candidates. Using random puzzles from a seeded mt19937, with and without zeros and at varied densities, I load the working grid and run SolveKakuroGrid. For every white square, the test checks three things: the solution digit is still possible, any fixed square matches the solution, and on acceptance the square handed to the target matches too. I also require both accepted and rejected cases, so the sample covers both verdicts.